The benchmarks measure reading a pak index into memory, but nothing measures the streamed listing pass, which visits every index record without keeping any. A benchmark is wanted at the same entry counts, so the cost of streaming can be compared with the full read and regressions show up.

Today this benchmark file has PakReadIndex, which builds an index-only pak with PakIndexOnly(count) and reads it at 10000, 100000 and 1000000 entries. WadReadDirectory follows the same pattern. The streamed listing path goes through Kestrune::Pak::VisitIndex with a callback per EntryView, and it has no benchmark, so its throughput can't be put beside the materialising read. I'm adding a sibling benchmark that mirrors PakReadIndex: same arguments, same millisecond unit, and items processed set to iterations times the entry count so the rates compare directly.

The callback has to do some real work, or the compiler could drop the visit entirely. So I add each entry.size into a running total and pass that total to DoNotOptimize. This keeps per-record work minimal and adds no allocation, so the measured cost stays close to the bare visit. The MemorySource is built inside the loop, just as in the read benchmark. That keeps the two setups identical.